`dlupdate machine verify` loads every HDD package of the media, and every byte of the machine folder, into memory before it compares anything. Large media can exhaust the host.

Damaged media also slip through. A package that cannot be inflated, a package with an impossible path, or a broken HDD chain can still end in a pass. Media that carry nothing to compare pass as well.

Verify should compare each package as it is read. It should fail on damage the media can never deliver, and it should fail and say why when there is nothing to verify. The output should end with a count summary in both text and JSON, and a `--quiet` option should list only the targets that do not match.

Today `expectedFrom` runs the module reader with `keepContent(true)` and keeps the content of every HDD package in a map keyed by device path. It drops the "/ROM/PRF/" entries and copies each "/PRF/" entry under "/ROM". Then `verify` reads the whole machine with `Scope::everyByte`, and `addContentTargets` compares each map entry against `diskFile`. So memory holds both sides of the disk at once and grows with the media. The pass test is every target being "matches" or "not on these media". A package whose name fails `diskPath` is filed as not on these media, so it never fails the run. A package that does not inflate, or whole problems the reader reports such as a broken image 2 chain or a cut last HDD file, never appear at all.

My plan is to move the comparison into the read. The reader needs a per-package hook, and the package report needs to say whether the package inflates and why not; both still need a look on the reader's side. Through that hook, `takePackage` settles each package at once. Names under "/ROM/PRF/" are skipped because the copy of "/PRF" replaces them. A "/PRF/" package lands both at its own path and under "/ROM". `insert_or_assign` keeps the rule that a later package of a name stands over an earlier one. The map then holds finished `Target`s, not bytes.

I considered keeping the content map and only switching the machine read to streaming. That still holds every package of the media at once, which is the half that grows with the media. Instead, `compareDiskFile` opens the file under the machine's disk folder only when `fs::is_regular_file` says it is one, so a FIFO is never opened. It reads 64 KiB blocks and records the first mismatch against the expected bytes. It keeps reading after that only to count the length. If the lengths differ with no earlier mismatch, the offset is the smaller length, so a file one byte longer differs at the expected size. With the disk handled this way, `MachineState` can be read at `Scope::summary` for the flash, units and flags.

Damage gets its own state, "damaged". An unusable path or a package that does not inflate marks that package's disk line. Reader problems that lose packages no disk file stands for become "media …" lines, and the "HDD file N: " prefix is trimmed off their text. An inflate or bad-dbname problem of a numbered HDD file is left out, since it already shows on its disk line. Damaged lines carry no byte counts in JSON.

The verdict moves into `judge`. It counts checked, matching, differing and damaged targets, skipping the not-on-media ones. It notes whether any content target other than "nvram flags" was checked. If none was, it asks `dlrun::surveyMedia` why. The reason is either the survey's `nothingOffered` text or a plain "no flash image, unit firmware or HDD package". In that case the run fails and the reason is said on the voice. The text output ends with a summary line such as "13 targets checked, 11 matching, 2 differing", with ", N damaged on the media" appended when there is damage. JSON gains a `summary` object and `nothingToVerify`. `--quiet` hides lines that match or are not on the media, but it keeps the summary.

The end-to-end test should compute the expected summary from the printed target lines, so the count logic is checked independently. It should cut the last HDD file of a copied sample inside a package, and zero three bytes of a package's compressed data in another copy; both must fail with damaged lines. It should cover a disk file one byte longer, `--quiet` output, and the JSON summary.